The DAT→MPEG conversion progress window always shows its title and "変換中..." status text in hard-coded Japanese, even when the rest of the interface is being localised. Those strings should go through the application's translation mechanism so non-Japanese users see them in their own language.

Right now ConvertDatToMpeg builds its ProgressWindow with two QStringLiteral captions, "DAT→MPEG変換" and "変換中...". As literals they never reach a translation catalogue and will stay Japanese whatever language is active. The same pass is moving other user-visible strings (the GOP analysis progress window, the counting text, dialog titles, the stop button, the menu captions) onto the shared translation helpers. So I'll include ui/Translations.h and wrap both captions in TrQ, the same way the GOP analysis window does it. Keeping the Japanese text as the key means the untranslated behaviour stays identical.

I can't use N_ here. That form fits the static menu table, where the string is only marked and gets translated later. These captions are passed straight into the ProgressWindow constructor, so they need translating at the point of use. A test should check that with no translation loaded the window title and label still read exactly as before, and that with a catalogue loaded they pick up the translated text.